Opening a path that is actually a named pipe (FIFO) with no writer makes InputFile::Open, and probably ReadWholeFile as well, hang forever, even though such paths are later rejected as non-regular. Opening non-regular paths should fail promptly, and regular files should read exactly as before.

Right now InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. For a FIFO, open itself blocks until a writer appears, so the fstat check is never reached. Doing a stat on the path before opening would not fix it: that check races with the open, and the open can still block. The cleaner route is to pass O_NONBLOCK to open, which returns at once for a FIFO, and then let the existing fstat/S_ISREG check close the fd. For a regular file that passes, I clear O_NONBLOCK using fcntl F_GETFL/F_SETFL, so later reads through the kept fd behave the same as today. If F_GETFL fails, I leave the flags as they are. For regular files the non-blocking flag has no practical effect anyway.

The test should create a FIFO with mkfifo in the temporary directory and expect Open to return false without hanging. It should also expect ReadWholeFile on that path to fail, since it probably goes through the same open path. I still need to check that.